Several real-window test fixtures each carry their own copy of the same loop. The loop runs the application until a condition holds and gives up after five seconds. The copies can drift apart, and any change to the wait has to be repeated in every fixture. We want one shared helper that all fixtures use.

This fixture defines a member template, PumpUntil. It sets a deadline five seconds out, calls Application->ProcessMessages, checks the predicate, and returns false once the deadline passes. Between tries it calls X11::WaitForEvents(10). At least three other real-window fixtures have a byte-for-byte copy of the same member, and there may be more that still need a look. The duplication is the only problem here, and the behaviour itself is fine.

I am moving the loop into a header under tests/support as a free function template. A shared base fixture would also work, but these fixtures already derive from different setups. A free function in a header fits the existing support includes, and it needs nothing from the fixture. The limit becomes a parameter that defaults to five seconds, so every existing call keeps its timing. Each fixture includes the header and drops its member. The header has to pull in Forms.h and X11Presenter.h itself. The existing real-window tests exercise it, and they should still pass unchanged.